When the configuration file cannot be opened, readConfiguration reports an error to the message sink but gives its caller no way to tell. Callers carry on as though settings were loaded. They need to know whether reading succeeded so they can stop or fall back.

Right now readConfiguration returns void. If readTextFile yields no content, it calls reportError with ERR_CONFIG_OPEN and the path and returns early. Otherwise it sets up a TokenTable, attaches it to the scanner, and feeds every line from splitLines to readLine. From the outside, both paths look the same, so a caller cannot tell that nothing was applied to ProjectState except by inspecting the sink. I am making the function return bool: false on the open failure and true after the line loop. I prefer that to having callers query the sink for errors, because the sink may already hold unrelated messages. It is also lighter than returning an optional or a status type, since open failure is the only failure this function detects. A bad line is left to readLine, whose own reporting I am not touching, so true only means the file was read.

The declaration in the header has to change to match. Call sites probably want to check the result, and each one needs a look. A test should pin down that a missing path returns false and still reports ERR_CONFIG_OPEN. It should also check that a readable file, including an empty one, returns true.